The opening screen's Label4 says "All the documentation is at " followed by a README path fixed when the program is built. That path means nothing to someone running an installed copy. The label should instead send users to the README through the program's own Help menu, under Help > Read Me.

Today Form's constructor builds Label4 from "All the documentation is at " plus the CITYSIZE_README macro, which defaults to "README.md". The test for the opening texts only checks that the caption starts with that prefix and is longer than it, because the tail depends on the build. Once the main window gets a Help menu whose Read Me entry opens the installed README in its own window, the label should point there. Then the caption is a fixed string and no longer depends on the build.

I will drop the macro and set the caption to "All the documentation is under Help > Read Me." The test can then compare the whole caption exactly instead of a prefix, and I will keep the checks on font size 14, italic and Arial. The caption must match the menu's real wording, "&Help" and "Read Me", so the label does not mislead anyone.